Saving a document currently builds the complete file contents in memory as one string before writing any of it to disk. For large files this roughly doubles peak memory during a save, because the parsed document and a full serialized copy both exist at once. Saving should write the file out without ever holding a second full copy of it. The bytes written must stay exactly the same: the optional byte-order mark, the preamble lines, then each block's header and body, with the document's own line endings.

Right now `Store` calls `Serialize(*doc)`, and that builds one `std::string`. It first measures every preamble line, block header and body line, adding the end-of-line length to each, and reserves that total plus three bytes. Then it appends the optional BOM and every line followed by `\r\n` or `\n`, depending on `doc.crlf`. That string goes to `WriteAll`, and then `fsync` runs. So while saving, the whole file exists twice: once as `Line::raw` pieces inside the `Document`, and once as the serialized string. Memory cost therefore grows with file size, and the exact up-front reserve makes that copy certain rather than something that might be avoided.

My plan is to stream the lines into a fixed-size buffer and flush it whenever it gets close to full. I'll use a 64 KiB chunk and flush once the buffer reaches that size minus 1 KiB. I prefer this to issuing one `write` per line because it keeps system calls few. A single line longer than the chunk is fine: `std::string` grows to hold it, and that line is flushed right after it is appended, so nothing is lost and the buffer is cleared afterwards. `WriteAll` should take a `std::string_view` so the buffer can be passed without changing it and other callers still work. The BOM goes into the buffer first, just as it does today, so the order of bytes on disk does not change.

Errors need care. Flushes happen inside the append lambda, so I keep an `ok` flag that is combined with each `WriteAll` result, and `ok && ...` stops any further writes after the first failure. The final flush of whatever remains, including a document with no lines where only the BOM (if any) is written, happens at the end. `Store` reads `errno` right after the write-and-fsync expression, so a failed write still leaves its errno in place for `writeError`. Once `Serialize` is gone I should check whether anything else in the project still calls it. If something does, I'll probably keep it for that caller instead of deleting it.

Tests should check that the saved output is byte-for-byte identical for LF and CRLF documents, with and without a BOM, for an empty document, and for content that crosses several chunk boundaries, including one line longer than 64 KiB. A test should also confirm that a failed write makes `Store` report an error rather than report success.